The ingest benchmark's capture-only mode always starts vktool capture on an empty trace file. To see how the capture holds up after millions of records, the whole stream has to be run, and 10,000,000 records take about 45 minutes. The benchmark already accepts --preload N for the debugger, but capture-only mode ignores it. With --capture-only and --preload N, the capture should continue a trace file that already holds N rows, so its rates match a capture that has written that many. The usage text should also list --breakdown and --preload.

Right now `StreamToCapture` builds a temporary path, `ingest_bench_capture.vkp`, in the temp directory. It starts `vktool capture` on that path with `--overwrite --quiet`, then streams the sizes into it. In capture-only mode it also times the bare window quarter by quarter through `pace`. Every run therefore begins from an empty file, and the rate at 10,000,000 records can only be measured by streaming all of them first. In `main` the capture-only branch calls `StreamToCapture(sizes, window, &capture, pace, &base)`. A `preload` value is probably already parsed for the debugger path, but this branch never passes it on.

The reasoning behind the fix is that the trace file is the only part of a capture that grows with its records. The capture process itself does not keep per-record state the way the debugger's view does, as far as the rates are concerned. So a capture that continues a file of N rows should behave like one that has written N rows, and I can skip streaming those N records through the pipe. The other option the code suggests is streaming N untimed records first, the way `--scrolled-away` sends 100 untimed records. That costs exactly the time this is meant to save.

My plan is to add a trailing `preload` parameter to `StreamToCapture` that defaults to 0, so the non-capture-only call keeps its current behaviour. When `preload > 0`, I report progress, write the file with `bench::WriteSampleTrace(path, preload)`, and return false if it reports a negative result. Then I start vktool with `--append` in place of `--overwrite`. I'm assuming `WriteSampleTrace` writes a format that vktool's append mode accepts, since the debugger's preload path presumably opens the same kind of file, but I still need to confirm that the capture's append reads or validates the existing file correctly.

The edge cases are these. A `preload` of 0 or less keeps `--overwrite`, so the default run doesn't change. A failure to write the file aborts through the existing `return 1` in `main`, the same as a failed capture start. The path is fixed, so a leftover file from an earlier run gets rewritten by `WriteSampleTrace` before `--append` sees it. That only holds if the helper truncates rather than appends, and I should check that. The window positions and sizes stay counted from the start of the stream, not from N. Readers of the output need to know that the reported sizes are offsets after the preload, which the help text should make clear.

Beyond the function, the header comment needs a line for the preloaded capture. The usage string should name `--breakdown` and `--preload N`: the former shows where the debugger's bytes per row go, and the latter opens a trace of N rows before the stream and compares its rates with the empty trace's. It should also say that capture-only with `--preload N` continues a file of N rows. The capture-only call in `main` has to forward `preload`.

A check should confirm that, with a preload, the file ends with N plus the streamed record count rows, which shows `--append` kept the preloaded rows. Without a preload, the file should hold only the streamed records. The capture-only rates at a small preload should also come out close to those of the empty run.